Loading a folder of device descriptions currently reads the files on several worker threads and then collects the results. That adds threads, shared state and extra bookkeeping to a routine whose outcome is simple: each file is either taken from the build's index, warned about, or entered as a model. I want the folder load to be plain, one-file-at-a-time code that is easy to read and reason about. The results must not change: models are entered in folder order, warnings appear in folder order with the same wording, and indexed built-in files are still not read.

Today `loadDirectory` builds a vector of `FileLook` records, one per path. If the folder is the built-in description folder, it fills in `builtInKey` for each file name found in the build's index. It then calls `lookAtFiles`, which shares the remaining files between the calling thread and up to `kMostThreads` - 1 helper `std::thread`s using an atomic counter. Each thread opens a file and stores `opened` and the `QvxDescriptionHeader` in that file's record. The thread count depends on `QThread::idealThreadCount()` and on roughly one thread per `kFilesPerThread` files. After the threads are joined, a second loop walks the records in folder order and does the real work: it enters indexed files, calls `warnOpenFailed`, calls `warnNotWellFormed`, or enters device headers.

All of this machinery exists only so the reads can run in parallel while the warnings still come out in order. The cost is that `readDescriptionHeader` and the `QFile` handling run on threads the rest of the code knows nothing about. Whether that reader is safe to run concurrently still needs a look, and I would rather not depend on it. There is also a second path for the "open failed" warning, `warnOpenFailed`, that sits next to the existing `open` helper.

I am going to fold everything into a single loop over `paths`. For each file it builds the `Source`. If the folder is the built-in one and `builtInKey` finds the name, it enters that key and skips reading. Otherwise it opens the file through `open` and reads the header. It then warns if the header is not well formed, or enters it if it describes a device. Because `open` now prints the failure warning itself, `warnOpenFailed` goes away, and its text moves inline with the same wording: the path followed by " open failed". The `FileLook` struct, `lookAtFiles`, and the `<QThread>`, `<atomic>`, `<thread>` and `<vector>` includes are no longer needed. I am keeping `<algorithm>` because something else in the file may still use it.

I considered keeping the threads behind a smaller threshold, but the cut-off constants show the threading only pays off for large folders. It also carries its own ordering rules. Sequential code gives folder order for free, with no second pass.

There is one behavioural nuance. Before, every file was read before anything was entered; now entering and reading interleave. The order of `enter` calls and of warnings relative to each other stays folder order, so the visible result should be the same. The cleaned-path check against `kBuiltInDescriptionFolder` is now made once as `builtIn`. For an external folder, `builtInKey` is never consulted, just as before. An empty folder still returns early at the existing check above the loop.

A test should load a folder that mixes an unreadable file, a malformed file, a well-formed non-device file and a device file. It should check that the warnings appear in folder order with the expected texts and that only the device is entered. A second case should load the built-in folder and confirm that indexed files are entered without being opened.